Animation export accepts frame sizes that the FFmpeg-based writer cannot actually allocate, so very large exports only fail later, and unclearly, inside the encoder. The up-front size check should reject such sizes for every format, MP4, WebM and GIF alike, with a message that blames FFmpeg's frame limit. Sizes just under the limit must stay accepted.

Today `AnimationFormatProblem` only checks format-specific rules, such as MP4 needing even dimensions. For the other formats any size passes, including ones FFmpeg's frame allocation will refuse. I want one shared ceiling applied after the per-format rules, with an error containing "FFmpeg's frames", so users learn why. It belongs in the same validator and not in `OpenAnimationWriter`, because callers already use the validator to check a size before opening anything. I will look up FFmpeg's exact image-size rule before picking the bound, probably something based on total area, rather than guess it. The bound must accept 16384×16382 and reject 16384×16384. An MP4-legal even size has to be accepted, so the per-format checks must not fire first for these cases.

The test loops over all three formats. It pins the accepted near-limit size, tagging failures with `AnimationFormatName`, and it pins the rejected square with the message text. While I'm here, I'm giving `FormatCase` an `operator<<` that prints its name. That way failures in the parameterized `AnimationRoundTrip` tests show the case readably rather than as raw bytes.